Opening a lesson's recording or video blocks the window until the player has fully prerolled. The loading of the page in the meantime waits on it. Opening should overlap that other work. A file opened this way must still play its ranges exactly, starting from the first sample and stopping at the range end, and report its length and errors just as a normal open does.

Today GstMediaPlayer::open sets the file on the playbin and waits for the preroll in one step, inside openAndPreroll, so the window can do nothing else until the duration is known. I am splitting the open into two halves. The first starts the preroll, and the second waits for it and reads the duration. A new virtual, prepareFile, on the player base does nothing by default, and the GStreamer player uses it to run the first half early. The setFileName or setVideoFileName that follows finishes the open, but only when the path and the picture choice match what was prepared; otherwise it opens from scratch. A file that could not even start opening has already been reported, so the finish must not report it a second time. SentencePlayback gains prepareRecording so the window can call it.

In this sound-server test I add a case that prepares the file, waits while a page would load, and then opens it normally. It then checks that the first range is heard at once, from its start, and that nothing plays after its end. The same should hold for both the audio and the video parameter. The duration tests and the bad-file tests, covering a missing file and a file that is not audio, get opened-ahead variants as well.